The test Prosody server only has a host whose users must be registered one by one, and one component domain with a spare. A room-load benchmark with hundreds or thousands of members needs three things the server cannot give today. It needs account-free logins, and Prosody's own group chat room as a baseline to compare the conference service with. It also needs the server's process id, so it can measure Prosody's CPU time.

ProsodyServer writes one VirtualHost for kDomain, whose users are registered in the constructor. It also writes two external components that share one secret. Registering a thousand users up front is slow, so I'll add a second host, kGuestDomain, with anonymous authentication. A client then logs in by connecting with the bare domain as its JID. For the baseline I'll add kGroupChatDomain as Prosody's built-in "muc" component. I'll set muc_room_locking to false so the first joiner does not leave the room locked until its owner configures it. Crowds joining at once would otherwise be refused.

The benchmark measures Prosody's CPU over the burst, so it needs the server's pid. I'll add pid() on the header, reading process_->pid() and returning -1 when there is no process. The config must stay valid, and existing tests on kDomain should be unaffected. A test should log in anonymously and join a MUC room without any configuration step.